Parts of the codebase do not follow the project's formatting conventions. Long lines run past the column limit, binary operators start continuation lines instead of ending the line before, and some class braces sit on the wrong line. The code should match the formatter's style throughout, so that running the formatter produces no changes and reviews show only real edits.

In QuoteArgument, the bNeedsQuotes expression breaks before the || operator and wraps the std::any_of call over two lines. The wanted style puts the operator at the end of the first line and fits the any_of call on one continuation line. In SplitArguments, the else-if that checks for a backslash followed by a kEscapedInQuotes character runs past the limit. It needs breaking after the && with the continuation aligned under the condition. Neither function's behaviour changes: the conditions, short-circuit order and escape handling all stay as they are.

This is a formatting pass over the whole tree, not just this file. The tray-host helpers, the station list tests, Sanitised and the ribbon status pane get the same treatment. I'm applying the project formatter's output rather than hand-tuning each spot, so the tree stays stable under reformatting. No new test is needed. The existing quoting and splitting tests should pass unchanged, and a formatter check in CI, if there is one, should then report nothing.